Playing the highlighted sound and editing the highlighted sound each spell out their own lookup of the sound entry from the open profile by button slot and row. I want one shared way to reach the entry for a row, so both actions always agree on which sound they act on.

Today PlayOrStopHighlighted and EditHighlightedSound each take the row from HighlightedRow. Each then indexes store_.Profile().Buttons[row->Slot].Sounds with a static_cast of the row to std::size_t. The two copies are identical now, but nothing keeps them that way. I'll add a const member, SoundAt(PlayingRow), declared in the header next to HighlightedRow, and have both callers use it. It returns a const reference, like the current local, so nothing is copied.

Bounds stay as they are. The helper does no checking of its own, and HighlightedRow's guards still run first. The player's lambda still captures the path by value, through FullPath(), so the returned reference never outlives the call. I'm leaving playback and editing behaviour alone. There's no new behaviour to test, so the existing tests for play and edit on a highlighted row should keep passing.